The movie engine cannot open anything. Every Open reports "Could not open or read …" and leaves nothing loaded. New, Save As and Export do nothing, and the direct AVI conversion only says it is unavailable in this build.

The engine should open the sources users actually bring: AVI (DV, non-DV and Type 1), raw DV, MXF, MPEG and QuickTime. It should also support new, save-as and export. Save-as should move a run's result to the chosen name but copy a source, never move it. A run should be refused while an options page is still waiting for OK or Cancel.

Right now `CMovieEngine::Open` records the path and its folder, clears the source kind, shows an error and forgets the path again. `Close` only resets `openState_`, the path and the title. `New` closes and returns 0. `SaveAs` and `Export` are empty. Nothing in the engine holds a media-services movie or controller, so the view has nothing to show and nothing to save. The engine was never wired to the readers and media services, and I have to fill that in.

For opening, I dispatch on the extension first. A name ending in AVI goes through `AviReader`. If the reader fails, I show its error text. A Type 1 file gets a warning and keeps its path without being opened, so a later run is refused again. A non-DV AVI is handed to our own player and marked `OwnReader`. A DV AVI is marked as both AVI and QuickTime source and falls through to the media services. DV and MXF follow the same pattern: DV goes to the media services, MXF to our reader. Anything else is sniffed. MPEG goes to its player. QuickTime goes to the media services. Anything unknown gets the sniffer's error text, or a special message when the missing file is welcome.jpg. When the batch window is open and no batch run is going, the movie only goes into the batch list. Every refusal goes through one lambda. It clears the display and the kind flags but keeps `Type1DvAvi`, and it clears the path unless asked to keep it. That way a failure never leaves a half-set kind behind.

The media-services path opens the movie file and builds a movie from it. It derives the frame rate from the gap between the first two video samples, so a 30000 scale with a gap of 1001 rounds to 30. It counts the video samples, attaches a controller and stores the `FSSpec`. The movie and controller now live in the engine, so the destructor, `Close` and `New` dispose of them through one helper.

Save As moves the file dialog out of the view and into the engine. The engine asks `Ui()` for the name, and `SaveAsName` does the actual work so a test can drive it without a dialog. The name gets ".avi" or ".mov" appended unless it already ends with that and has at least six characters. A file named NEWMOVIE.AVI or NEWMOVIE.MOV is a run's result, so it is moved. Anything else is a source the user opened, so it is copied. In both cases the target is replaced only once the new file is complete. If that fails, the old file is reopened. Export warns that only the first 5 minutes of an Extended AVI can be exported. For sources read by our own readers there is no media-services movie, so I open a temporary one for the export and dispose of it afterwards. If even that fails, I refuse with a message. The option-page check moves into `RequestProcessing`, which asks `Ui()` which page is open, so the view no longer walks the option pages itself.

Other files must follow. The header declares `SaveAs()` without an argument, plus `AttachController`, `RequestProcessing`, `GetMovie` and the protected helpers and members. The view calls `engine_->SaveAs()` and gains a way to show the movie's first picture. The stub `ProcessToAvi` leaves this file because the direct AVI route probably gets a real implementation elsewhere. That still needs a check that it is defined somewhere.

Tests should pin several things:
- Each kind of source sets the right flags.
- A Type 1 AVI is refused but keeps its path.
- The extension is appended only when it is missing.
- A result is moved while a source is copied.
- A failed rename reopens the old file.
- The frame rate and frame count are right for 29.97 and 25 fps DV.
- End to end, AVI sources converted through the direct route come out as ffprobe expects, with matching audio.